The test sources do not match the formatting the rest of the project now uses. Braced initializer lists are written with a space inside each brace, such as `{ 1, 2 }`. Trailing comments on neighbouring lines do not line up. Some long initializer lists are wrapped differently from what the formatter now produces, so running it over the tests produces a large, noisy rewrite. I want this file, and the related tests and benchmark, to be exactly what the formatter emits, with no change in behaviour. Then formatting checks come out clean and later diffs show only real changes.

The test file for the shipped geoid grid and the converter builds much of its data with braced lists. These include the byte range in `file_bytes`, the named points and the lattice points in `TheSourceFloatsInTheProgramsLayoutWithProjsHeights`, the pair of longitudes in the range-for, the `point[3]` array, and the `cases[]` table in `BadSourcesFailWithoutLeavingAFile`. Every one of them has a space just inside each brace. The project's formatter, as it is configured now, writes them with no inner space, in the usual C++11 braced-list style. So each of these lines differs from what the formatter would produce.

The spacing is not the only difference. Without inner spaces, the long `points` initializer takes fewer characters. The formatter then packs the pairs more tightly, so `{-45.6, -180}` moves up onto the line with `{12.3, 180}`, and that line ends one pair later. The `cases[]` table keeps its line breaks and only loses its inner spaces. In the converter test, the two `replace` calls each carry a trailing comment, "the second height" and "south edge at -89". The formatter aligns consecutive trailing comments, so the first comment gets padding until it sits in the same column as the second. I keep these as exactly what the formatter outputs and do not hand-wrap anything. Hand-tuning would only be undone by the next formatting run.

I could turn off braced-list handling or add format-off markers around the tables to keep the old look. That would leave these files as an exception to the project style, and every new test would have to copy the exception. I prefer to reformat everything once and let the tool own the layout from here on. The related test files follow the same style, including the transform step table, the egm96 loading cases and the benchmark point generators. I reformat them along with this file, so the whole tree is consistent after one pass.

The main risk is a change in meaning hidden inside a whitespace change, so I check the content as well as the spacing. The escape strings `"\x7f\xc0\0\0"` and `"\xc0\x56\x40\0\0\0\0\0"` must keep their explicit lengths of 4 and 8, and only the padding before their comments changes. The coordinates in `points` must keep the same values in the same order, because the test compares each of them against `proj_N` to within 1e-3. The `cases[]` entries must keep their descriptions and byte strings, since `SCOPED_TRACE(c.why)` reports them. The lattice expression inside `push_back` only loses two spaces. The `{p.second, ...}` list in the range-for still holds both longitude forms.

The project may still have formatter settings or a formatting check that these files must satisfy. That still needs a look, so that this reformat matches whatever the check enforces rather than a local tool version. The other test files and the benchmark reformat under the same rules. I should confirm that no file was left half-converted, with some spaced braces remaining.

No new test is needed, because nothing about behaviour changes. The real checks are two. First, the existing suites, including the grid comparison against PROJ heights and the converter's bad-source cases, must pass exactly as before. Second, running the formatter over these files must leave them unchanged, which shows the layout is now the one the tool produces.